Writing the per-member output file is far too slow. Profiling shows that printing each pedigree member's line to the output stream takes about a third of a whole run, because each field goes out through its own formatted print call. The output format must not change at all. That covers the family, the member, father and mother IDs, sex, two zero columns, the "a|b" genotype pairs and the runs of paternal and maternal source digits. What is wanted is for writing this output to stop dominating runtime.

Right now `Pedigree::writeOut` issues one `fprintf` for the fixed leading columns of each member. It then makes one `fprintf` per genotype for the "allele1|allele2\t" pair, one per genotype for each paternal source digit, one per genotype for each maternal source digit, and separate calls for the tab and the newline. On a wide marker set that adds up to thousands of format-string parses and stream-locking calls per member, and that overhead is where the third of a run goes.

I will build each member's line in a reused `std::string`, clearing it per member so its capacity carries over, and emit the whole line with a single `fwrite`. For the integers I'll use `std::to_chars` into a small stack buffer through a local helper. That avoids locale handling and allocation, which I'd get with `std::to_string` or a stringstream. A 16-char buffer easily fits any `int`, negatives included. Keeping `FILE*` output rather than switching to iostreams leaves the interface and the null-`out` early return unchanged. It needs `<charconv>` and `<string>` includes.

The output has to stay byte-identical. The two literal zero columns become a constant "\t0\t0\t". Each pair keeps its trailing tab, so a tab still precedes the paternal digit run. The digit runs stay unseparated and are split by a single tab before the newline. A member with no genotypes must still produce the leading columns followed by "\t\n". A test should compare the output against the old format for a small pedigree. It should include multi-digit and negative values, such as missing alleles, plus an empty-genotype member.